Cleaning a large category is slower than it should be. Per-item work repeats costs that do not depend on the item: the list of files that are emptied in place rather than removed is rebuilt and re-expanded for every regular file, and path handling allocates and rewrites paths that are already in standard form. Cleans of many thousands of items should spend their time on the files themselves, with identical results.

Today, in `clean`, every regular file under a delete or command action calls `LinuxLocations::isEmptiedInPlace` on the standardised path. That walks the whole table and runs `Catalog::expand(resolve(file))` on each emptied entry, for every item, so the cost grows with items times table size. I'll turn that helper into `emptiedInPlace()`, which returns the expanded list once. I build an `unordered_set` from it before the loop and test membership by lookup. Expanding inside the loop, or caching inside the helper, would be the alternatives. One set per clean keeps it simple and still reflects the table at the time of that clean. I also reserve `outcome.cleaned` to `items.size()`. In `physical`, when the folder resolves to itself there is no link on the way. The standardised path can then be returned as is, without splitting off the last component and gluing it back.

Other places change too. `standardised` gets a fast path that returns the input untouched when it is already absolute and has no empty, "." or ".." component and no trailing slash; that is probably what most scan paths look like. `forgetInfo` checks the parent name on a string_view instead of building two strings. Tests should cover a few things. An emptied-in-place file is still emptied and not removed. `physical` gives the same answers with and without links. `standardised` gives the same output for "/", trailing slashes, "//", "." and "..". `forgetInfo` behaves the same for top-level paths and for a parent named "files".